Two places in this code make a childless copy of a Node by assigning its fields one by one, because Node cannot be copied while it holds children. The copies have already drifted apart, since one leaves out the formula. I want one shared way to copy a node without its children, so a new Node field cannot be missed in one spot.

Today PlainExpansion::expand builds its copy by hand from id, name, value, is_hidden and cells, and leaves formula out. plain_explanation has its own lambda that copies the same fields plus formula. It uses that lambda for the target node and for every input from extract_node_references_from_all before writing the JSON. Both exist because Node does not copy. The duplication means any new field on Node has to be added in each place, and the copy in expand already differs from the lambda. I am moving that logic into the testing helpers as without_children, next to multi and hidden, so every caller shares it.

The helper copies formula, so expand starts from the node's own formula and then overwrites it. For the single case the code does that overwrite. The non-single branch still needs a look to confirm it also always assigns copy.formula. Otherwise the unexpanded formula would leak into the result where a default one used to be. A test should check that the expanded tree and the explanation JSON are the same as before for single and multi formulas, including hidden nodes and nodes with cells.